A dry run of the batch tool only prints how many replacements each entry would make per file. Users want to see the actual change as a unified diff on standard output, optionally coloured, so they can review it or feed it straight to `patch`.

Today main builds the BatchPrinter with stdout for its status lines and stderr for errors. It echoes failures to stderr only when the two are not the same file. A dry run therefore shows counts but not what the text would become. To add a --diff mode, which the command line turns into a previewed dry run, standard output has to carry nothing but the diff. Otherwise `patch` chokes on the status lines. So under request.diff I hand the printer stderr as its line stream. I also turn off echo_failures, because failures would already land on stderr and would otherwise be printed twice. The per-file line still comes out through the printer's usual path.

I then point the diffs at stdout with print_diffs. Colour is on for Colour::always, or for automatic when stdout is a terminal, and off for never. I check isatty on STDOUT_FILENO rather than stderr, since the diff goes to stdout. A test should pin down three things: stdout under --diff holds only diff text that applies with patch -p1, the status lines show up on stderr, and colour escapes appear only when the colour setting calls for them.